The patch program's handlers and widgets still carry form-designer names such as cmdOK_Click, Command1_Click and frmUpdateMe. These say nothing about what the buttons do. The Apply and Cancel/Exit actions should have names that state their purpose, so the unattended and desktop paths read clearly.

Today runUnattended drives the program by calling program.cmdOK_Click() and then program.Command1_Click(). Both calls run inside runUntrapped. The outcome is taken from ErrorFlag between the two. The names come from the default button names of a form. The header comment already describes them as "Apply" and "Cancel before a run, Exit after one". So I am renaming the methods to ApplyClicked and CancelExitClicked. This is a pure rename, and the order and the ErrorFlag check stay exactly as they are.

The rename has to reach every caller at once, or the build breaks. That means the PatchProgram declaration and definitions, and the DesktopSession connects to the renamed window signals. It also covers the view's Command1 caption and tooltip accessors, and RegistryDataPath_. There is no change in behaviour to test. The existing unattended tests should still see Applied versus NotApplied decided by ErrorFlag, and UnhandledFailure when either call fails.